When an export is interrupted while it is moving files into a release folder or a single track's destination, it can leave that folder with only part of a set: some files already moved in and others still waiting in its working folder. A later export from the app then writes its own files into that same folder without first putting back the stopped moves. The folder can end up with mismatched leftovers mixed in with the new files. Before the new files go in, the destination should be back to whole sets. This should also hold when a command-line run shares the folder.

Today, `settle_working_folder` names the working folder as the release, or on failure points the error at what was written. `export_job`, for a single track that moves into the destination, opens the working folder and goes straight on. Neither looks at placements other interrupted exports stopped part-way in the destination. That covers working folders left inside it and the one beside it under its name, where a window's release waits before going into an existing release folder. A command-line run can also write into an existing release folder, so the app has to respect that folder's lock.

I'll add a small helper, `put_back_stopped_placements(folder, own)`. It calls `stopped_placements_into`, excluding this export's own working folder, then calls `undo_stopped_placements`, and returns the error sentence or nothing. For the single-track path, the request already holds the destination's lock. Elsewhere, `export_release` checks under that lock that undoing won't take a file this run reads. So `export_job` only needs to call the helper after `open_working_folder` succeeds. In `settle_working_folder`, if there is no error yet and the release folder already exists as a directory, I take `lock_destination` on it, keep the lock in an optional for the rest of the function, and put back stopped placements. A refused lock becomes the error, and the existing failure wording then applies to it.

An `is_directory` failure counts as "not there". Tests should pin down several cases. A leftover placement in an existing release folder is undone before the release goes in. The export's own working folder is never undone. A lock held by a command-line run makes the export fail with the lock's sentence and the "what was written" pointer. A single-track export restores stopped moves into its destination first.